Only the first player gesture is pinned down by the gesture tests today, mostly for its catch-up after a pause. The other four gestures have no test of their own. Nothing checks their sprite and alpha sprite for the player's facing, their first and highest frames, their time per frame, how they make up lost time, or that each ends on its first frame and hands the player back to walking. A slip in any one of these tables would go unnoticed. I want every gesture held to its own sprites, frame range and pace, with the same end-of-gesture behaviour checked for each.

The existing tests drive PlayPlayerGesture1 step by step: one frame per 2184 units, and several steps made up after a pause but only one after a long one. The other gestures are reached only through their shared words. Per-gesture differences, such as which 0.7.n sprite and alpha sprite they draw or where the frames start and stop, are not checked anywhere. PlayPlayerGesture2 also runs at 3276 units a frame and starts at frame 10. Gestures 3 and 4 run up to frame 46.

Five near-identical tests would repeat the same sequence. I would rather write one test that walks a table of cases: gesture, sprite base, alpha base, first frame, last frame and step time. SCOPED_TRACE on the sprite number will show which row failed. Each case places the player at 320, 350 facing 9 and sets walkAction to 5. The first call must show the first frame, and the figure record at 350 must carry sprite and alpha numbers in block 7 offset by the facing (base + 9).

Timing has a few edges I want to nail down. The first step comes 2184 units after the start for every gesture, even gesture 2 with its slower pace, so I step just past that point. After that, the pace is the gesture's own: two units short of a step shows no change, and the next two units advance one frame. The catch-up limit comes next. Jumping seven steps further on must land exactly seven frames beyond, which is within the eight frames' time the gesture may make up. I then clear the fixture's first flag and let Play run the rest at the gesture's pace.

From that run I take the highest frame reached, which must equal the case's last frame. The second-to-last entry must be the first frame, because the gesture draws its opening pose again before finishing. The final entry must be -1, and walkAction must be back to 0, so the player is released from the gesture. Taking the maximum over the recorded frames needs std::max, so the file needs <algorithm>. No engine code needs to change; this only adds coverage of what is there. If a row fails, the cause is either a wrong value in my table or a real error in that gesture, and the figures in the table have to be checked before either is assumed.